When scripts make HTTP requests, the request addresses can reach logs with credentials, fragments and query values still in them, and those values may be private. Logged addresses should show only the scheme, host, path and query keys. The option-parsing error contract should also be documented.

The Http class is a singleton: its constructor is private and it owns a QNetworkAccessManager. Scripts reach it through get() with an args map, and optFromMap() turns a script's map into HttpOptions. How finished replies are handled and logged needs a look. Whatever is logged there probably prints the full QUrl, so user info, fragments and query values end up in the output. I want one static helper, redactUrl(QUrl), so every log site formats addresses the same way: no user info, no fragment, and query keys kept with their values dropped. I'll also move reply completion into a private finish(QNetworkReply*) member, so there is one place that logs and cleans up.

While I'm in the header, I'll write down how optFromMap reports results. A null map gives nothing and leaves error empty. A failed conversion gives nothing and sets error, so callers can tell the two apart. Tests should check that redactUrl removes the password and the fragment, keeps the query keys with empty values, and leaves a plain URL with no query unchanged.